The friends drawer opens directly as a router dialog. Nothing sits behind it: the rest of the window is not dimmed, and clicking beside the panel does not close it. The lobby should show the friends panel along the window's right edge, over a dimmed barrier that covers the rest of the window. A click on that barrier should close it, the way other overlays close. A challenge from the panel must still take the whole overlay away before the battle page opens on the dashboard's router.

Today the lobby pushes a FriendListDrawer straight onto the app router as a dialog. When a friend is challenged, inviteToBattle pops the panel itself with router.root().popPage(this), then pushes BattleRoute(true) on the dashboard router. The drawer takes up whatever geometry the router's view gives its layer. It has no barrier and nothing to react to a click outside it. The existing test pushes the drawer directly and waits for the drawer pointer to go null after the challenge.

I'd rather not teach the drawer to paint a barrier over space it doesn't own. Instead I'll wrap it in a FriendListLayer that fills the window. The layer paints the barrier colour, keeps the drawer at kWidth along the right edge in resizeEvent, and closes itself when a press lands outside the drawer's geometry. Closing pops the layer from services.router. The close runs in a zero-delay singleShot, the same way BattleResultScreen now defers its barrier close through later(), because removing the view inside its own mouse handler is unsafe. inviteToBattle now has two owners to handle. If its parent is a FriendListLayer it closes the layer, or it would leave an empty barrier on screen. Otherwise it still pops itself, for any place that pushes the bare drawer. The drawer's header comment and the catalog screens need updating too.

In the tests, the challenge case pushes the layer and waits for the layer, not the drawer, to disappear. A new test sets the layer over a 1280×768 window and checks that the drawer sits at QRect(1280 - 420, 0, 420, 768). It then checks that a click inside the drawer leaves the layer alive, and that a click on the barrier removes it.